When a run hands out several jobs at once, each job's start goes into the history in a transaction of its own, and every end waits only until the next start. The job threads wait on these writes, so recording costs a commit per job and a page write per end. Several starts handed out together should be stored in a single commit before any of those jobs sends anything. Ends should gather into batches rather than ride one at a time. Nothing committed may be lost, and a sent job must never be left without a receipt.

Today the store goes through Qt's SQL layer for everything. Begin prepares its INSERT in an optional QSqlQuery and binds a QVariantList of converted QStrings, with NullIfEmpty turning empty text into NULL. It takes the id from lastInsertId. writeEnd does the same for the UPDATE, the DELETE of the receipt's files and one INSERT per file, and checks numRowsAffected. Transactions use db.transaction, db.commit and db.rollback. Begin handles one receipt at a time. If ends are kept by CompleteLater, it writes them together with that single start, and otherwise it inserts the start alone in autocommit. So a run that starts four jobs pays for four commits, and every end costs its own write.

I want two things. First, a BeginAll that takes a vector of Receipt pointers and inserts every start in one transaction, along with any kept ends. Begin becomes a wrapper that passes a single receipt. Second, a CompleteSoon that holds ends in gatheredEnds_ until kEndsPerBatch of them have gathered. It then moves that batch into pendingEnds_ so it rides with the next BeginAll. Flush first drains gatheredEnds_ into pendingEnds_, and Close clears both lists. On the recorder side, JobsStarted calls BeginAll, and JobEnded calls CompleteSoon with a delayed flush.

Since job threads wait on these statements, I'm also moving the hot path onto SQLite's C API. I'll fetch the sqlite3* from the Qt driver's handle(), checking that the type name is "sqlite3*". If no handle comes back, opening fails with a HistoryError. Statements are prepared once with SQLITE_PREPARE_PERSISTENT and bound as SQLITE_STATIC straight from the receipt's std::strings. That works because run() steps the statement, then resets it and clears its bindings before the caller's strings go away. The locally computed `finished` string has to outlive its bind, which it does within writeEnd. I can't mix db.transaction() with raw statements and trust Qt's view of the transaction, so BEGIN, COMMIT and ROLLBACK become prepared statements too. rollback() checks sqlite3_get_autocommit and never throws, because it runs inside catch blocks. Ids come from sqlite3_last_insert_rowid, and the row-count check uses sqlite3_changes. A NULL for an unbound optional (httpStatus, sentSize) comes from sqlite3_clear_bindings after the previous run, so skipping the bind is correct. The remaining Qt queries (setup, upgrade, reads) can stay as they are. Upgrade's rollback path should call the new rollback.

The main edge case is ids after a failure. The header promises that when BeginAll throws, nothing is stored and every id is 0. So insertAll zeroes all ids if any insert fails, and so does every rollback path. When the combined write with pending ends fails with a HistoryError, I fall back to writing the starts alone and leave the ends to Flush, as Begin does today. A single receipt still uses plain autocommit, which is one statement and so its own transaction. Several receipts get an explicit BEGIN and COMMIT. inFlight_ is only updated once the ids are final, and an empty vector returns early after requireWritable.

A failed COMMIT has to roll back before rethrowing, and rollback must tolerate a missing handle or an unprepared ROLLBACK statement. The destructor finalizes every sqlite3_stmt before closing the Qt database, or the close would leave the connection busy.

The test should pin down that starts handed out together are committed before any job sends. If another connection holds the history's write lock, no request should reach the peer until the lock is released. The peer's timestamps should show the first request arriving only after the release. Ends gathered by CompleteSoon should appear after Flush, and receipts should read back with correct files, NULLs and outcomes.